The end of a kestrane run buries what matters. The package path prints first and scrolls away under the figures, an unbounded and unsorted list of notes (duplicates included), and warnings that repeat those notes or tell a command-line user to press "Retry AI Pass". When the rough-cut render fails, or a stop keeps the package, the user is not reliably told where the package is or how to render it later. In a log, a long stage shows no progress and no end. The closing report should be short and ordered, and it should end with the package and what to do next.

Today printClosingLines prints "Package:" and any "Rough cut:" first, then the figures, the spoken-notes line, every advisory as worthAListen produces it, every entry of output.warnings, keepsAlmostNothing, nextStep and finally "Done in". worthAListen goes through session.advisories in stored order with no limit and no de-duplication. A long review therefore pushes the package off screen. Much of the warnings list is noise at this point. The "Check — kind: detail" summaries repeat notes already listed, "Checks: N more notes in the session file" counts what the list can count itself, the spoken-notes line is already printed above, and the AI-skipped warning tells the user to "use Retry AI Pass or re-cut", which only makes sense in the application.

I want the order to be: "Done in", the figures, the notes, then the warnings, with "Rough cut:", "Package:" and nextStep last, where they stay on screen. worthAListen gets a limit, which the test expects to be ten. It sorts stably by range start, drops lines that repeat exactly, and adds "… and N more in the session file". I filter and rewrite the warnings in a separate closingWarnings(warnings, session) and leave Pipeline's warnings alone. The application still needs them as they are, so this is a presentation concern for the command line only. That function skips the spoken line and the "more notes" counters. It maps a "Check — x: y" summary back to "Check (x): y" and drops it if that note is listed. It drops a "Self-review:" warning that is itself a note, drops exact repeats, and swaps the button wording for "run kestrane retry-ai".

On the failure paths, a Cancelled that kept its package should first print its notes as warnings, such as the removed stale rough cut, and then "Package:", with the render-later hint on stderr. A rough-cut failure leaves a finished package behind, so it needs the same treatment. I catch Pipeline::RoughCutFailed ahead of UserFacingError, print the error, put "Package:" on stdout and put the shared "run kestrane recut '…' --mp4" line on stderr, with the path shell-quoted.

The stage output in Console also has to change, although I am not touching it here. Each stage should close with "<stage> — done in m:ss". When the console is not a terminal (probably the third constructor argument, with the fourth a throttle interval), it should print a progress line with the percentage and the elapsed time each time progress enters a further tenth. There should be at most one line per tenth, none for the first tenth, whose stage line already covers it, and none at 100%, because the closing line reports that. Retry also has to fail when the AI pass was skipped, but that logic lives in the command runner.

The edge cases I care about are these. The input list is in descending time with a repeat of note 0, so I need both the sort and the de-duplication. Advisories can be absent entirely. A summary whose note is not among the advisories (the framing jump) has to survive. The self-review repeat should shrink to one line, because it is not a note.

The tests should pin down the following. The old stage test gains the closing lines. A log sequence of 0.05, 0.15, 0.17, 0.19, 0.35, 0.36 and 1.0 yields exactly the 15% and 35% lines. A kept-package case checks status, stdout and stderr, for both RoughCutFailed and a Cancelled carrying a note. worthAListen returns twelve lines with the time-ordered first, second and tenth notes and the "5 more" tail. closingWarnings returns exactly three warnings, one of them rewritten. A full runReported checks the relative positions of figures, notes, warnings and package, checks that the output ends with Package followed by "Open in Final Cut Pro:", and checks that the suppressed summaries are absent.